Several source files in the Qt-backed VCL layer have lines that run past the project's line-length limit. Examples are the long Japanese exception message in EnsureApplication, the headless-environment check, and the tooltip call in ControlBridge::eventFilter. The form code has the same problem. These lines should be rewrapped to the column limit with no change in behaviour, so the files match the formatting standard and diffs stay readable.

This is a formatting-only pass. In EnsureApplication, the throw of Exception with the Japanese message about Qt running without widgets is too long. So is the headless boolean that chains three qEnvironmentVariableIsEmpty checks (QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY). In ControlBridge::eventFilter, the QToolTip::showText call that passes help->globalPos(), the hint string and control->Widget() also overflows. I break each one at a natural point: the string argument goes on its own line, each && operand goes on its own line aligned under the first, and the trailing widget argument aligns under the first argument of the call. That matches what a clang-format style with a column limit would produce.

The form code needs the same treatment, so I do it there too. That includes splitting single-line if/else bodies, GetParentForm's while loop, and the TCustomForm constructor initializer list. I won't touch the message strings, since they are user-visible and may be matched elsewhere. The evaluation order and the && short-circuit stay exactly the same. No test should change. The existing suite passing unchanged, including the offscreen headless path, is the check.